Chord parsing turns down solfège chords written in lower case. Italian, French and Spanish songbooks write "la", "re", "mi", "do7", "lam", "sol7+", "re/fa#" or "sib" as often as "La" or "LA". Today these are treated as plain words, not chords, so the chords vanish from such songs. Lower-case solfège should read exactly like the capitalised form: the same root, kind and bass. Unlike a lower-case letter root, a bare number after lower-case solfège must not make the chord minor. Real words such as "solo" must still be rejected.

Right now noteReadings matches a solfège syllable only in its stored capitalised form ("Do") or in all upper case ("DO"), so "do" never matches through that branch. parseSongChord also makes the first character upper case in some cases. A lower-case solfège name can still come back as a solfège root reading. That happens at least after the upper-casing, and possibly through "Fa"-style overlaps. Any such reading is then discarded by the explicit `lowerCase && root.solfege` check, under the comment "Solfège is written with a capital". The existing test even lists "la" and "sol7+" as non-chords. The assumption behind all this is wrong for Romance-language songbooks.

My fix has two parts. In noteReadings I accept the lower-case spelling of each syllable too. In parseSongChord I drop the lower-case solfège rejection and keep only solfegeWord, which still filters words like "solo". The lowerCase flag also feeds kindAfterRoot, where a lower-case letter root turns a bare number minor ("e7" is Em7). That rule must not carry over: "do7" is C7, not Cm7. So I pass `lowerCase && !root.solfege` and do not remove the flag entirely. Letter roots keep their current behaviour.

Edge cases I want covered:
- "sib" has to read as B-flat (10) and not as "si" followed by junk.
- "re/fa#" should put the bass on F# (6), which means the bass parser must accept lower-case solfège as well. I still need to confirm that it goes through noteReadings.
- "lam" and "dom" should come out minor because of the explicit "m".
- "sol7+" should come out maj7.

One risk is that ordinary lower-case words now start with a syllable, "dog" for example. The test should confirm that these still fail, since their remainder is no valid kind.

In the test I replace "dom", "la" and "sol7+" in the rejection list with "dog" and "solo". I add a table check of root, kind and bass for each lower-case case, with looksLikeChord also agreeing on each one. I also add a song-level check: in "[la]Gianna [re]Gianna [mi]sosteneva [solo]", chordNames should give la, re and mi, and notChords should give only solo.